The bit-for-bit golden tests for the transform and the detrending fit cover only one path: a single column, on whatever vector unit the processor happens to pick. Multi-column input that is transformed several columns at a time, and the per-column fallback, are never checked against the reference values. The band-of-bin-powers output is not checked at all. I want the golden tests to run once for every vector unit the machine offers and once column by column, over enough columns to fill every lane and leave a short last group. Otherwise a lane mix-up or a changed operation order can slip through unnoticed.

Today TransformMatchesBitForBit wraps the single reference input as a one-column array and compares the spectrum to the golden re and im lines. The transform now has a lock-step path, taken when the length is a power of two and at least 4, there is more than one column and lockStepLanes() is above one. A one-column test never reaches that path. It also only ever runs on the default vector unit, so on an AVX-512 machine the AVX2 path and the column-by-column path go untested. DetrendingFitMatchesBitForBit has the same blind spot with respect to the unit.

To run every test on every unit, I make both a value-parameterised suite, KernelGoldenOnUnit, over availableVectorUnits(). SetUp calls useVectorUnit with the parameter. TearDown restores the last entry of availableVectorUnits(), which I take to be the best one, so later tests do not inherit a downgraded unit. I still need to confirm that ordering in fft_lanes.h. Readable test names come from a small unitName switch. VectorUnit::none maps to "ColumnByColumn", and the fallthrough return covers it.

For multiple columns I need reference values I do not have per column. Scaling by a power of two is exact in floating point as long as nothing overflows or underflows. It commutes with every add and multiply in the transform, so column j set to the input times 2^(j-5) must come out as the reference output times 2^(j-5) bit for bit. I undo the scale with ldexp(…, 5-j) and compare each column to the same golden lines. The exponents stay between 2^-5 and 2^5, which should be harmless for these inputs.

Eleven columns fill whole groups of both 4 and 8 lanes and leave a short remainder either way. Each column carries a different scale, so a swapped lane shows up as a mismatch rather than matching by coincidence. This does hit the non-radix-2 cases too. Those fall back to per-column work, but they still get checked as multi-column input.

The powers output needs its own check, because it now goes through the plan's firstRow/lastRow in lock step or through deliverColumn. I call fftBinPowers on the same x for bins 1 through m/2 and assert that the row count is lastBin - firstBin + 1. The expected values are built from the spectra just computed, as re*re + im*im in that order. That pins that the powers are exactly the squared magnitudes of the same spectrum, with no fused or reordered arithmetic, rather than comparing to the golden file. The expected vector is laid out column after column, which matches how deliverColumn strides by count per column.

The detrending test body itself stays as it is. Making it parameterised is enough to run it under each unit, since the least-squares code now has grouped right-hand-side paths. I add <cmath> for ldexp and include fft_lanes.h for the unit controls. The file header comment should now say that the checks run on every vector unit and column by column. ReferenceFileHoldsEveryCase stays a plain test because it does not depend on the unit.